The command-line tool cannot show the bus overview, the per-ID tally of telegrams, commands, repetitions, ACKs, checksum errors, time-outs and response times plus link counts and load, even though the program already keeps it. Anyone running headless or from scripts has no way to judge bus health. I want `--stats SECONDS` to print the overview periodically and once more at the end of a run, as a table or as JSON with `--json`. I also want `--stats-of FILE` to print the overview of a saved capture file and exit, without touching the port or the program directory.

Today `main` parses the options, sets the locale, ignores SIGPIPE and sets up the directory and the port. It then starts the run, loops, and calls `FormDestroy` to save. The app already holds a `TBusOverview`, but nothing on the command line ever prints it. `FilesOf` resolves the `--dir` argument and always calls `MakeDirectories` on it. The per-station SBI blocks come from `TArdelApp::OverviewStations`, a member that reads the app's own station table. Outside a running app there is no way to get them.

For the live case, I construct a `cli::TStatsOutput` just before `run.Start()` when `statsSeconds` is set. I give it the app, the loop, the interval in milliseconds, the JSON flag and both streams. After `loop.Run()` I call `Write()` once more so the final overview is always produced. That call comes before `FormDestroy`, so the figures match what the run saw. I convert the interval with `std::llround(seconds * 1000)`, which is why `<cmath>` comes in. The parser rejects values under a millisecond, so the timer never gets zero. The counting itself has to be fed from the app's receive path, transmit path, tick outcomes, port loss and dropped output. That is probably a feed object next to `overview_`. It is also why the overview needs ID-less `ChecksumError` and `TimedOut` overloads.

`--stats-of` is a separate, read-only path. I could build a whole app against a fake port and push the file through it, but that would take the directory lock and set up ports for what is only reading a file. Instead I return early, right after `setlocale` and before the SIGPIPE setup, and call `StatsOf`. It reuses `FilesOf`, but with a new `create` flag set to false, so a `--dir` given here never creates a directory. If there is a program directory, I load `veskData.txt` into a `TStationTable`. To get bases from it, I move the SBI parsing into a free `OverviewStationsOf(table)` and leave the member as a thin wrapper. Any failure to load is swallowed, and every ID then simply belongs to no station. `ReplayCaptureFile` fills a fresh overview. A hard error is reported and returns `kCannotRun`. Unreadable lines are not fatal: their count goes to stderr and the rest of the file is still used.

Edge cases: a file with no timed lines leaves `lastTime` empty, so the end time falls back to the system clock's now. Output goes to stdout, and a failed `fflush` makes the result `kFailed`, so a full disk or closed pipe is not reported as success. The parser refuses `--stats-of` together with a command, `--send`, `--expect` or `--stats`. That keeps the early return from silently ignoring them. `SecondsFromText` now takes the option name so its message names `--stats` or `--timeout` correctly.

Tests should check the following. `--stats-of` with `--dir` pointing at a missing directory does not create it. A missing data file still yields an overview. Unreadable lines produce the stderr count with the right number while stdout still carries the table, or the JSON with `--json`. The end-of-run overview is written even when the loop ends before one interval passes. Sub-millisecond `--stats` values and the conflicting-option combinations are rejected with their usage messages.